When a playback loads a background sound that is already in memory (same background, file, rate and bit depth), the reload is skipped, but that playback never learns the sound's length. Its BackgroundFrames stays at whatever it held before, often zero or stale. Every playback that reuses the shared loaded background should get its correct length, now that there is more than one playback object.

Today LoadBackground reads the sound into the shared BackgroundData only when SameIdentity says the identity differs. On that path it sets pb.BackgroundFrames and calls Remember. When the identity matches, nothing touches pb.BackgroundFrames. With a single global ThePlayback this happened to work, because the same object had set the field during the earlier load. The global is going away, and each program now owns its own PlaybackState, so a second playback can find the sound already loaded and keep a wrong frame count. The cause is that gLoaded records which sound is loaded but not how long it is.

I'll store the frame count in gLoaded alongside the rest of the identity, passed through Remember. On the already-loaded path the playback will take that stored count. The alternative is to always reload, which would waste the cache. Keeping a per-playback copy would not help, because it is the shared buffer that defines the length. When a failed read marks the loaded data as damaged, the identity is probably already invalidated, and I should check that so a stale Frames is never handed out. A test should load the same background through two separate PlaybackState objects and assert that both report the same nonzero BackgroundFrames.